The role manager and the operator manager each build the same toolbar-plus-grid window, route toolbar clicks the same way, collect the existing ids the same way and fill edit boxes from the grid the same way. Fixing or changing that shared behaviour means editing two copies that can drift apart. Both should share one implementation.

Today frmrole is a plain QDialog. It builds its own toolbar through UsersUi::managerToolbar, its own FlexGrid and layout, and sizes itself from twips. Toolbar1_ButtonClick dispatches on the action's lowercased objectName to addRole, deleteRole, editRole, ShowMSFLG or reject. addRole builds the comma-separated id list from column 0. editRole uses a local lambda that widens a line edit's maxLength before setting its text. frmuser repeats almost all of this with 8400 instead of 8500 and ColId instead of 0. I will move the window construction, the queued toolbar connection, the click dispatch, the id-list builder and the fill helper into a common ManagerForm base class. Each form then passes its object name, title, button captions, grid accessible name and width in twips. ShowMSFLG and the add, delete and edit handlers become virtual overrides.

I could share only a free helper function, as managerToolbar already is. But the dispatch needs to call back into each form's handlers, so virtuals on a base class fit better. Some things need a look. The id column differs between the forms, so idList must know which column to read, probably column 0 in both. The queued connection must survive, because the buttons open modal dialogs. Tests should pin down the dispatch for each key, including that exit still rejects, and that the id list keeps its leading and trailing commas. They should also check that long stored values are still shown whole. Role's add currently does not refresh the grid afterwards while user's add does, and that difference stays as it is.